The X11 test helper's host window can only be resized, destroyed or quit. Tests of the presenter also need to hide and show the hosted window again, and to put a window over the whole screen and take it away. That is how they check that covered or unmapped areas are skipped and then correctly redrawn. Each of these commands should be answered with "ok" once the server has it, like the existing commands.

Today Host creates the window, prints its id and then loops over commands read from standard input. It handles "resize W H", "destroy" and "quit", and each is acknowledged once the server has it. To exercise the paths where the system takes pixels away and gives them back, I need four more commands. "unmap" and "map" are just XUnmapWindow and XMapWindow on the hosted window. "cover" creates a second top-level window on the root, at 0,0 and the size of the default screen, with the same blue background, and raises it with XMapRaised so it sits over everything. "uncover" destroys that window.

Covering with a separate window is closer to what really happens, a window passing over the area, than moving or restacking the host itself. I keep the cover's id in a local that starts at 0. "cover" does something only while no cover exists, and "uncover" only while one does, so repeats do not leak windows or destroy id 0. The header comment has to list the new commands. A test should check that each command gets its "ok", and that after map or uncover the presenter redraws the area fully.